The link tests lean on the wall clock. They sleep a millisecond after each exchange request, sample RTS every 10 ms, poll for a reset count under a five-second deadline, and time a "late" reply at one and a half reply limits. On a loaded machine the simulated board's thread can miss those windows, so the tests fail for reasons unrelated to the link.

The link should wait for the in-process simulated board without any reply limit, and the tests should step the board explicitly instead of racing it. The late-reply retransmit case should still be covered, on a pty where a real limit applies.

Today the in-process simulated board is treated like a board on a wire. The link gives it a reply limit, and the tests arrange timing around that limit. The late-reply test sets the board's late replies to `kTestReplyTimeoutMs * 3 / 2` and expects exactly one retransmit request. The RTS test makes the board silent and samples 40 times at 10 ms, and it can only ask that "most" samples read clear. The ten-resets test spins up to five seconds for the board's reset count to catch up. Each of these assumes the board's thread gets the processor within some bound, and a busy machine breaks that assumption.

The root cause is that a simulated board has no wire, so there is nothing physical for a timeout to model. The socket pair underneath can instead let the host wait until the far end marks every written byte handled. Whatever the far end wrote before the mark is the reply, nothing is silence, and a closed peer breaks the line. With that in place, `JvsLink` can wait at the bus reset until the board has taken the reset, and wait for replies with no clock at all. The ten-resets test then needs no deadline loop, because the link reads the sense line only after the board took each reset, so the count is exactly 10 when the link gives up. The failure message also gains "; a board pulls it off", and the expectation has to match it.

I could just lengthen the sleeps and limits, but that only moves the race. Instead I step the board by hand. `HoldReplies` keeps it from answering, `TakeHostFrames` and `WireFramesTo` show what the host has sent to a node, and `WaitForLink` waits on a condition. The RTS test becomes: hold replies, wait until a frame to node 1 appears, wait for RTS to read clear, confirm the status is still exchanging, release, then expect idle with RTS clear.

The retransmit case still matters, but only where a limit exists. So the late-reply test moves to a `PtyBus`, which now belongs in shared support rather than the pty test file. There the board is held until node 1 has received at least two frames, the command and the request to send again, and is then released. Because a slow release may trigger more than one re-request, the assertion relaxes to at least one. The reports must still show node 1's revision reply and node 2's JVS revision reply, never the copy passed off as node 2's.

A new test pins the clockless behaviour down. It uses `SetTiming(0, 1, 0)`, holds replies across both the reset and an exchange, and expects one reset, one node, exactly one frame to node 1, zero retransmit requests and the single report 0x01. A wire board under a 0 ms limit would be re-asked immediately and the bus would fail, so this separates the two kinds of line.

Other places need adjusting too. The at-exit child picks a reset wait of 5 for a simulated bus with nodes, and otherwise `kPtyResetWaitMs`, because a pty board pulls its line within the reset's own pause. The stray `platform::Sleep(1)` calls go, along with the `<chrono>` and `<thread>` includes. The cabinet tests probably need a way to finish an exchange instead of polling the status, and `SetTiming` calls there drop the reply limit.